When a track ends or goes stale in the sterile-area analytic, its zone records must close exactly once. Today, if building an end event or its snapshot fails partway through a frame, for instance on a frame that carries no pixels while event images are on, the records stay stored. The next frame closes them again, so an intrusion can get a second end event or never be cleaned up. Each record should leave storage before its end event is raised, and end events should keep their fixed order by track, then by zone.

Right now `closeRecords` gathers pointers to every `ZoneRecord` whose track is missing from `allTracks_` or whose last frame is older than its limit (`kLostInsideFrames` or `kLeftFrames`). It sorts those pointers by trackId and then zoneId using `std::tie`, calls `raiseEndEvent` (and `drawSnapshot` when `attachImages_` is set) for each record that has a `beginEventId`, and only erases the records in a second loop afterwards. So the removal depends on every end event before it succeeding. If `drawSnapshot` or `raiseEndEvent` throws halfway, which is probably what happens with an empty frame and `attachImages_` set, the records already reported are still in `records_`. The next frame finds them expired again and raises their end events a second time.

I'll collect (track id, zone id) keys instead of pointers and sort the pairs directly. Since the keys are the map keys, this gives the same track-then-zone order. For each key I extract the record from its track's map, move it into a local, and drop the track entry once it is empty. Only then do I skip records that never began, or draw the snapshot and raise the end event on the local copy. This keeps the pointers-into-map approach from surviving, which would force the erase to come after the events. Holding the record by value also means nothing in the emit path can see or touch the entry being closed. Records that never began are still removed and still produce no event, as before. The `<tuple>` include becomes unneeded.

A test should run a frame source with no pixels and event images on, with a car and a person track that both finish. Processing must not throw. There must be exactly one closed begin/end pair, for the car, since a person without a crop is refused. Its end event must carry no frame. No end event may be repeated on later frames.